The module offers no grouped harmonic analysis. There is no way to turn it on, and no way to choose the highest harmonic order it reports. Users want that order setting, checked on entry: a value outside the supported range should be refused and leave the stored setting untouched, as the other validated settings already do.

This file holds the ModuleSettings setters that check their argument before storing it: the dip/swell/interruption detector, the flickermeters and the 10-s frequency clock. A rejected value throws PowerInvalidCall and changes nothing. The new grouped harmonic settings live in settings.iecHarmonics. The enable flag needs no check, so its setter can stay inline in the header. The highest order does need one, because the analysis is sized from it and it must fit the fixed per-channel arrays. I could store any value and clamp it at rebuild. Refusing it at the setter matches the other setters here and reports the mistake at the call that made it.

So setIecHarmonicsHighestOrder rejects any order below 1 or above iec::kIecHighestOrderLimit. The error names the setter, the bad order and the allowed range. It stores the order only after the check passes. The file needs the IecHarmonicSettings include, and its opening comment should list the new setter. A test should check that both bounds are accepted, that 0 and limit plus 1 throw, and that the getter still returns the old value after a rejection.